When a small file fails to download (a 404 from every server, a short reply, a bad digest), its real name can be left holding partial, unchecked bytes, along with a resume record. Even while a small download is still in progress, the name already holds bytes that have not been verified. For a file of one piece, resuming saves almost nothing. I want a small file's name to hold bytes only once the whole file is verified, and a failed small download to leave nothing behind. Larger multi-piece files should keep their partial bytes and record for a later resume.

Today `QueueFile` treats every file the same way. It cuts the file into pieces of `piece_size_`, writes the resume record when the file is queued, and each task opens `file_path` directly in `StartTask` and writes into it. A 20000-byte file is therefore one piece with a `.cfg` record, and its bytes land in the real name as they arrive. The fault test records the result: a 404 or a shortened reply leaves the partial file and its record in place (`partial_kept` true), and only the bad-digest case cleans up. So the local name can briefly, or permanently, hold bytes that nobody has checked.

For a one-piece file the record buys little. An interruption throws away at most the file's own few bytes, while the record and the partial file are extra state that can go stale. My plan is to fetch a small file beside its name, into `file_path` plus a `.part` suffix, and move it over the name only after the transfer is done and the digest is right. One option is to keep writing to the name and delete it on failure, but that still exposes unchecked bytes while the transfer runs, and an interrupted run would still leave them there. Staging avoids both problems.

The threshold will be a size limit of 1 MiB, and the file must also fit in a single piece: `size <= kStagedFileLimit && size <= piece_size_`. The second condition matters for tests that shrink the piece size to 1000. With that piece size, 1000 bytes is staged and 1001 bytes is still cut into two pieces. At the default piece size, exactly the limit is staged and one byte more gets a normal piece with a record.

A few edges need care. When a small file is queued, any old record should be deleted, because it is no longer trusted. Any leftover `.part` from an interrupted run should also be removed. The task needs a `write_path` that defaults to `file_path` and a `staged` flag, and `StartTask` should open `write_path`, including in its error text. On a successful transfer, `OnTransferDone` moves the staged file with replace-existing. If the move fails, that is a `kDownloadFailed` with a "move:" message and a trace line. `FinishTask` must not delete a record for staged tasks on success, since they have none. When a staged task is freed without success, it deletes the `.part` file. Multi-piece behaviour stays as it is.

The fault test then needs both sizes. For 404, corrupt and shorter, the 20000-byte case must leave no record, no `.part` and no file. The 100000-byte two-piece case keeps the record for 404 and shorter, but not for corrupt. With two pieces, more than one piece may report failure, so I will relax the completion count to at least one. Before checking the disk, I will pump for a while and call `CancelAll`, so that trailing pieces settle. Any file that remains must belong to a kept-partial case and must not match the digest.

I also want a test that holds a small file mid-transfer with a trickle fault. During the transfer the test should see no final name, no record and a `.part` present. After completion it should see the whole file and no `.part`. In the resume-info tests, `PiecesOfAFile` needs boundary cases where a staged file still counts as one waiting task but has no `.cfg`. The stale-file case should show that an existing record is removed rather than trusted.